Materialized pods can only be marked privileged or not. Measurement pods that are not privileged still need real-time scheduling, and today there is no way to give a container Linux capabilities such as SYS_NICE in its generated pod YAML. Containers need to be able to request added capabilities, and the YAML must still be accepted by podman.

Right now `container_to_value` writes `securityContext` with a single `privileged` key whenever the container has a security context, and `planned_pod_to_pod_yaml` sets it only when `pod.privileged` is true. I'm giving `SecurityContext` a list of capabilities to add. The serializer then needs to emit `capabilities: add: [...]` when that list is non-empty, reusing `string_list`. I'll keep `privileged` when it is true or when there are no capabilities, so existing privileged output stays byte-identical. A context that only adds capabilities gets just the capabilities block, with no misleading `privileged: false`. If a context is both privileged and has capabilities, both keys appear, `privileged` first.

The aggregate initialisation in `planned_pod_to_pod_yaml` need not name the new member, but it becomes `SecurityContext{true, {}}`. The code that actually assigns capabilities to non-privileged measurement pods probably lives elsewhere and still needs wiring. Tests should cover three things: the exact YAML for a privileged pod, the capabilities list on an unprivileged measurement pod, and no security context at all on a load pod.